When a script statement is larger than a MySQL or MariaDB server's max_allowed_packet, the server simply drops the connection. The script runner then reports only "server has gone away" or "lost connection during query", with the script position. Nothing in that message points to the statement's size, so users chase network or server faults. When a statement that ended the connection could have been over the server's size limit, the error should say so. It should give the limit and the statement's size in bytes, and tell the user to raise the limit or send less in one statement.

Today the script runner sends each statement through one of three paths. Queries and statements the server must classify go through CreateResultSet, and plain statements through ExecuteSQL. Each call is wrapped in AtPlace, so a failure carries the script position. Just before running, the runner takes the vendor op as a watcher (none under Explain) and calls ScriptStatementStarts. When MySQL rejects an oversized statement it does not explain why; it closes the link. What reaches the user is EDbError with a native code such as 2006, 2013 or 1153, or an ODBC SQLSTATE of 08S01 or 08003, and none of it mentions size.

Naming the limit means knowing it. Asking for it only after the failure does not work, because by then the connection is gone. So the dialect has to ask while the connection still stands, before the statement goes. The base vendor op gains a no-op hook for this, and the MySQL dialect reads @@max_allowed_packet once and keeps it. It skips the query for statements under 1024 bytes, so short scripts cost nothing extra. In the runner I compute nBytes from sql.size() and call that hook inside AtPlace, because the probe query itself can fail and should be reported at the script position. I make the call only when there is a watcher, which keeps Explain runs free of server queries.

Deciding whether a failure was about size belongs to the dialect, not the runner. The runner knows nothing about MySQL error numbers or the escaping rule of thumb. The dialect decides through StatementSizeCause, which returns words to add, or nothing. The MySQL version stays silent unless the error is one that ended the connection and the limit is known and positive. It also stays silent when twice the size plus 1024 still fits under the limit. I add a small SizeNamed wrapper in the runner that catches EDbError and rethrows unchanged when there is no cause. When there is a cause, it builds a new EDbError with the same backend, native code, SQLSTATE, position and kind, and appends the cause to the message. Keeping those fields matters because callers may classify on them. SizeNamed sits inside AtPlace, so the script place is still added around the enriched text. Catching only EDbError leaves other exceptions untouched.

Edge cases. With no watcher the cause is empty, and errors pass through as before. A non-numeric or zero reply from the server gives a limit of 0, and then nothing is added. The size is taken from the SQL text, while parameter values are not counted; that is probably acceptable for scripts. The CSV import is changing alongside this and reuses the same hooks with the file's size as the upper bound. I should check that the reused interface fits there too.

A test should run, against MySQL, a statement larger than a small max_allowed_packet. It should check that the error keeps the original text and native code, and that it gains a suffix naming the limit and the byte count. A statement well under the limit that loses its connection for another reason should keep its message unchanged. Scripts of short statements should trigger no extra query.